Today a single refused what-if entry freezes the schedule on its last good table. The panel also stops updating the one-time extras' months and lists every refusal in a red line under the fields. Instead, a refused entry should be left out of the figures, and the schedule window should say what it left out and why. Valid entries should keep counting and keep their months. This way one mistyped field no longer hides the effect of everything else.

Right now `ShowReading` marks each refused field red, puts the reason in its tooltip and accessible description, and joins "name: reason" strings into `lblRefusal`. If there is any refusal it returns before touching the month labels, so the one-time rows keep whatever months they showed last, even where they are now wrong. With no refusals it writes into every row a month, or an empty text when there is no first payment, indexing `reading.Extras.OneTime` by the row position. That only works while every row is read.

Since the reading will now drop refused entries and keep the rest, the panel's red summary line moves up to the window as a "left out" label that sits beside the figures it explains. `lblRefusal` goes from the header and from the grid, and the class comment and the `ShowReading` comment need to describe the new behaviour. For the months, I clear every row's label first. If the reading has no `FirstPayment` I stop there. Otherwise I map each read extra back to its panel row through `reading.OneTimeRows`, so a refused row gets no month while the other rows get theirs. A test should type one bad payment number among good rows with the first payment ticked, then check that only the good rows show months, that the refused field is red with its reason, and that no refusal line appears in the panel.